Several tests check that a cancelled export or report leaves an existing output file untouched. Each one seeds and reads that file with its own QFile boilerplate, and one file keeps private writeFile/readFile helpers that only warn when a write fails. We want a single shared way to seed and read files in these tests, with a failed seed failing the test.

Today the cancelled-export test in this file opens a QFile in a scoped block. It verifies the open and writes "an older export" without checking the write's result. Afterwards it reopens the file read-only and compares readAll. The report test does the same with "an earlier report". The main-window test has its own writeFile helper, which only warns on a failed open or a short write, and a readFile helper. That means a seeding failure there would not fail the test directly, and the three copies drift apart. Rather than promote one file's anonymous-namespace helpers, I'm pulling this into a shared FileContent header. WriteFileContent returns a bool the test wraps in QVERIFY. FileContent returns the bytes, probably empty on open failure, which still fails the QCOMPARE.

The new header must be part of the test support build. WriteFileContent has to check both the open and that the byte count matches, so it covers everything the old open check and the writeFile helper covered. The tests' assertions stay the same: cancelled, not written, the old bytes kept, and only the single target file left in the folder.